The audio conversion command does all its work in one long function: it opens the input, picks the sound track, chooses the encoder and sample format, copies tags, attaches the cover, writes the header, reports progress and runs the packets through. That makes it hard to read, and hard to change one step without disturbing the others. The muxer options are also freed by hand, so they leak if writing the header fails. I want the conversion split into clear stages, with resources released on every exit path. The files it produces, its progress output and its error messages must not change.

Today `convert` does everything in one body. It opens the input, finds the best audio stream by index, and throws "the file has no audio track" when there is none. It probes a decoder and works out `deepFlac`. It picks "fltp", "s32" or "s16", builds the format filter, and writes the encoder's `configure` lambda inline. After that it constructs the `StreamTranscoder` and copies the file tags and then the stream tags with `AV_DICT_DONT_OVERWRITE`. It adds the cover stream by index, builds an `AVDictionary` for the muxer, writes the header and the cover packet, sets up progress printing, and loops over packets. Every concern shares the same locals (`audioIndex`, `coverIndex`, `cover`, `settings`), so any change to one step means reading all of them.

There is also a concrete problem. `muxerOptions` is a raw `AVDictionary*` that is set for AIFF and freed with `av_dict_free` only after `output.begin` returns. If `begin` throws, the dictionary is never freed. The media layer is gaining an `Options` holder that frees its dictionary in its destructor and throws "out of memory" when `av_dict_set` fails. Using it for the muxer options closes that path and removes the manual free.

I plan to split the function along its natural stages and leave `convert` as a short sequence. `findSound` returns the stream and keeps the existing "the file has no audio track" error. `chooseEncoding` returns the `EncoderSettings` together with the filter string, because they come from the same decision: AAC gets fltp and a default of 256000 when no bit rate is given, and FLAC from a source deeper than 16 bits gets s32 with `bits_per_raw_sample` set to 24. The cover work becomes `copyTags`, `addCoverStream` and `writeCover`, with `beginOutput` in between. `progressPrinter` either returns an empty function or the throttled printer, and `transcodeSound` runs the read loop. `findCover` should return the stream pointer rather than an index, since every caller only uses the index to look the stream up again. Carrying pointers also lets the read loop compare against the transcoder's own input index instead of a separate local. I need to confirm that `StreamTranscoder` exposes `inputIndex()`; it stores `m_inputIndex`, so it probably does or can cheaply. An alternative would be to keep passing indices around, but pointers make each stage's arguments say what they mean.

The order of operations has to stay exactly as it is. The transcoder must be built before the cover stream is added, so the audio output stream keeps its position. All output streams must exist before `Output::begin`. The cover packet has to be written right after the header with pts and dts at 0. Tags are copied before `begin`, file tags first and stream tags only where missing. The 1% step in the progress printer and its guard on `PIVANA_PROGRESS`, a finite duration and a duration above zero must stay the same. The `framesEncoded() == 0` check after the loop must still throw "the audio track holds no sound that can be decoded".

The includes need tidying as part of this. `libavutil/channel_layout.h` is no longer used here, since channel layout handling sits in the transcoder's source arguments. `<random>` looks unused. `<functional>` is now needed for the progress printer's return type. `<algorithm>`, `<cctype>` and `<vector>` should be checked against the rest of the file.

Tests should show that nothing visible changes. An AAC output without a bit rate should carry 256 kbit/s, and an explicit bit rate should override it. A 24-bit source converted to FLAC should come out 24-bit, while a 16-bit source stays 16-bit. Tags should come from the file first and fall back to the track's. A cover in MJPEG or PNG should be attached for targets that take cover art, including AIFF through ID3. A file with no audio should produce the existing message. With `PIVANA_PROGRESS` set, the output should be ascending "progress" lines.